The parity field in the port settings dialog is checked and uppercased with the C library's locale-dependent character functions. Under a non-C locale, a non-ASCII byte may be accepted as a letter or mapped unpredictably. Parity input should accept and uppercase plain ASCII letters only, whatever the locale.

In TFoOstrel::TakePorts, when field 1 is edited, the code takes the first character of the text. It tests it with std::isalpha and uppercases it with std::toupper, after a cast to unsigned char, and stores the result in port.Parity. Anything else goes to refuse(1). Those functions follow the current C locale. Under a Latin-1 or similar locale, a high byte could count as a letter and be converted to some locale-specific uppercase byte. Parity is a protocol letter, so that is wrong. It also means the behaviour depends on the environment, not on the input.

I'll switch to os::isAsciiLetter and os::upperAscii from os/asciiText.h, which take a char directly and need no casts. Once nothing else in the file uses <cctype>, I can drop that include; I still need to check for other users. A test should confirm that a lowercase letter is stored uppercase, an uppercase letter passes through unchanged, and a digit, an empty string or a byte of 0x80 or above goes to refuse(1) under any locale.